A "write" rule whose name expands to many distinct files (for example, one per host) loses lines once the process runs out of file descriptors. A rule whose name resolves to the log being read empties that log. Output should survive the open-file limit, and the input log must never be overwritten.

Today LogFilterManagerT::OpenOutputFile hands back a bare FILE* from the output manager. WriteToRuleFile caches that pointer in rule.cachedFile when the name has no macros, and passes it to WriteLine. With a bare stream there is nowhere to record when a file was last written or which device and inode it led to. So the manager cannot close an idle file and reopen it for appending later, and it cannot compare an output against the input log. I am making the manager own a LogFilterOutputFileT record per name and return a pointer to it, valid until CloseAll. That record carries the FILE*, a last-write stamp, a failed flag and the device and inode. An LRU close-and-reopen then happens inside Write, and the callers never see it.

In this file only the return type of OpenOutputFile and the local in WriteToRuleFile change. The cached pointer stays stable because the entry lives in a std::map. A failed open still comes back as null, so caching it for a macro-free name keeps its lines dropped as before. The header declaration, WriteLine, the rule's cachedFile field and the tests all switch types with it.

Tests should pin down these cases. The input log is refused as an output whether it is reached directly, through a symlink, through "..", or by an absolute path, and it stays intact. A file this run writes is not then read as a log. With a lowered RLIMIT_NOFILE, every per-host file still holds exactly its lines across two input logs.